The generation parameters hold their choices as bare ints with magic numbers: transformation, dimensionality, homogeneity, the elimination mode and the LaTeX and dependent sources. Callers can pass any int, and mean "also simultaneous" only through a comment. These choices should be typed, named values that the compiler checks.

Today the test helper scalarParameters takes the transformation and dimensionality as plain ints. It sets homogeneity to the literal 2, and only the comment says that means "also simultaneous". GenerationParameters now declares typed fields (Transformation, Dimensionality, Homogeneity and others), and the old anonymous enums such as TransformationRotation and Dim2D are gone. So the helper has to change its signature to take Transformation and Dimensionality and assign Homogeneity::Also. Keeping the ints and casting inside the helper would hide the very mistakes the types are meant to catch, so I change the parameter types themselves.

The callers have to follow. The golden-run table in the other test keeps homogeneity as an int, which lets it list 0 and 2 compactly, and casts it with static_cast<Homogeneity>. That depends on the enum values keeping their old numbers, which is worth checking in option_names.h. The tests should still produce the same statistics and golden files as before, and those already pin down the behaviour.